The document class reaches into its window and canvas whenever the logical screen size or the frame count changes. It resizes the canvas, updates the slider range and rewrites the title. That leaves the document tied to one particular view. The document should only hold its own state: current frame, onion skin, background colour and modified flag. Everything about showing a new size or frame count should belong to the document window. The canvas tests currently ask the document to apply size and frame-count changes. They need to get the same behaviour through the window, and every result they check should stay the same.

Today `CGIFDoc::GlobalSizeChanged` takes the frame view, notes its magnification and calls `SetAnimation` with the document's animation. If the zoom step moves, it recalculates the title extra. `CGIFDoc::RecalcNumberFrames` fetches the window's frame slider, throws `err_NilPointer` if there is none, sets the maximum to the count minus one (or zero when empty), and redraws it. `CDocWindow::LogicalSizeChanged` and `FrameCountChanged` exist already, but they only forward back to those document methods. So the knowledge sits in the document, and the window is a thin shim.

I'm reversing that. The bodies move into `CDocWindow`, and the title-extra code with its magnification labels moves alongside them. The document then keeps its own current-frame index and tells observers about changes. `FrameCountChanged` also has the canvas follow the document's current frame, since frames taken out may have moved it. It redoes the title count, because the slider's own request only does that when its value changes. Once the document methods are gone, every caller has to go through the window instead.

This canvas test file calls `mDoc->GlobalSizeChanged()` all over the place: in the fixture that builds frames, in the coordinate-conversion test, in the zoom tests, in the magnification-cap loop and in the too-large test. The fixture also calls `mDoc->RecalcNumberFrames()`. The fixture only holds the document, so I need a way to get from a document to its window. I plan a small static lookup on `CDocWindow` that dynamic-casts `doc.GetWindowPtr()` and throws `err_NilPointer` if the window isn't a document window. The test then calls `LogicalSizeChanged(*mDoc)` and `FrameCountChanged(*mDoc)` on that window.

I could keep the old document methods as one-line wrappers that call the window. That would spare the tests, but the document would still depend on the window, and avoiding that dependency is the whole point. Going through the window in tests also exercises the real path the application will use. The file needs the `CDocWindow` header.

There are edge cases. The too-large test expects a `QvErrorCode` with `kQvErrTooLarge` to come out of the size change, with no alerts shown and nothing changed. That exception now comes from `canvas.SetAnimation` inside the window method. It must propagate before any title work, and the method does nothing before that call except read the magnification, so it should. In the fixture, the size change still comes before the frame-count change. The frame-count change now also calls `FollowFrame` with the document's current frame and rebuilds the title. With fresh frames the current frame should be in range, because `GetCurrentFrame` clamps to the count. The recalculation needs a canvas, and the fixture already has one. Other tests that call `RecalcNumberFrames` need the same switch; the playback, document-state and frames-window tests are among them.

What the tests should pin down is unchanged. The 17-pixel screen at 1:16 still copies whole 16-pixel blocks. The centred 2:1 slack still behaves as before. Zooming still keeps the pixel under the point. The cap still gives 8 for width 2047 and 7 for 2048 and 3000, and 6 for 5000. A screen growing while zoomed at 8 still drops to 7. Refused huge screens still leave the composite pixels untouched afterwards. If all of those pass through the window path, the move preserved behaviour.